The dense simulator's own tests repeat checks that the back-end contract suites also run. One example is that a basis state measures to its value and stays unchanged. The duplicates should go, so that each behaviour is checked once, and the shared test should still cover the dense simulator at a size that runs its work on the pool.

In the dense measure tests, DenseMeasure.BasisStatesGiveTheirValueAndStayPut builds a basis state for 1 and 14 qubits. It measures qubit 0, and qubit 1 when there is more than one qubit, twenty times, then compares the amplitudes with the starting state. The typed MeasureContract test checks the same thing for every back end, but only on a 3-qubit register. The 14-qubit case is the only reason the dense copy exists: at that size the dense simulator's sums run on the pool.

I am moving that size into the shared test by looping it over 3 and 14 qubits. After that the dense-only test adds nothing, so I delete it. The Hadamard half-and-half test stays, because it checks statistics that the contract suite does not cover here. The shared test has to keep exact comparison through expect_same_values, since a probability of 1 scales by exactly 1. It also has to run the 14-qubit case for every back end. That is probably cheap for the others, but it still needs a look.